When a batch run sends descriptions to Allegro offers, several things go wrong. A JSON lines file, or a sheet without an "oferta" / "numer oferty" column, gives no offer numbers. Today such a run goes ahead instead of stopping before anything is written. Warnings from sending, such as the offer read back after the update differing from what was sent, never reach the report or the warning count. Send failures that share one message collapse into a single report line. Each row should say plainly how its sending went.

BatchRun::Run prepares the folder and, for JSON lines text input, tells template warnings. Nothing checks whether a sender is set when that input has no offer column. TakeHeader accepts a sheet header whether or not offerColumn_ was found, so a sending run on such a sheet goes on to write pages without any offer to send them to. I want both cases to be fatal before writing starts. For JSON lines the check goes right after PrepareFolder. For a sheet it goes in TakeHeader, setting summary_.fatal through Where(1, "") and returning false, before TellTemplateWarnings.

SendAnswer has only status, message, body and cancelled, so a publish that succeeds but notices something odd has nowhere to put it. I am adding a warnings vector to it. AllegroSender passes result.warnings on Sent and Failed. Every other brace initialiser of SendAnswer, in the sender and in the test fakes, gets an extra {}. In SendRow, each warning bumps summary_.warnings and goes to observer_.warning, prefixed with the row's location and the offer text. This happens before the status switch, so a failed send still shows its warnings.

SendFailed currently runs the message through errorCollapse_, keyed on the message without the offer. It does this so that a batch refused as a whole shows once. But that hides which rows failed, and a per-row send result is what the user reads the report for. So I am dropping the collapse and always reporting the row with "oferta N: message". Tests should cover a sheet lacking the offer column: it is fatal, its message mentions "brak kolumny „oferta”", and no page is written. The dialog summary should now count the read-back warning.